The MIDI files produced from XMI play at the wrong speed. Music before the first tempo event is off, and the overall speed is also slightly off. A note that is still sounding when the tempo changes ends up the wrong length. The converted files should keep the original XMI timing, where one tick is 1/120 s.

Today kMidiDivision is 97 ticks per quarter note, and kXmiNeutralTempo (750000 µs) is meant to be the tempo at which one XMI tick equals one MIDI tick. The arithmetic doesn't hold. At Q µs per quarter, one 1/120 s XMI tick is 8333.3 × division / Q MIDI ticks. That equals 750000 / Q only when the division is 90, so 97 is about 8% off. The converter also starts with mFactor at 1.0. A MIDI player, though, assumes 500000 µs until a tempo event arrives, so the factor before any tempo event should be kXmiNeutralTempo / kMidiDefaultTempo, which is 1.5. I'm adding that default tempo as a constant and setting the division to 90.

The converter scales a note's duration with the factor in force at its note-on. It then stores the end time in MIDI ticks in mPending, so a later tempo change can't affect that length. I'll store note ends in XMI ticks instead. Each delay then converts them at the current factor, relative to separate XMI and MIDI clocks. Tests should check three things. First, 120 XMI ticks with no tempo event come out as 180 MIDI ticks. Second, a tempo change while a note is held gives the note-off a MIDI time that keeps its length in seconds. Third, notes that end at the same time still come out in the order they started.